The same "run this, and if it throws a run-time error, report it to the handler and keep going" helper is copied as a private template into SputteringPass and into at least two PrimitiveCall classes. Each copy must be kept in step by hand. The error-tolerant behaviour should be defined once, on the error handler that does the reporting, so that every pass shares one definition.

Right now SputteringPass::guarded, and identical private guarded templates in two PrimitiveCall classes, each wrap a callable in try/catch on VbError and forward the error to handler_.report. They are the same code three times. The behaviour belongs to the handler, since all it does is report and swallow. I'll put a guard method on the handler's type that takes the callable and does the same catch-and-report. Then I'll delete the three copies and point every call site at handler_.guard. The alternatives were a shared free function or a base class. A free function would still need the handler passed in at every call. A base class would force an inheritance link between unrelated classes. A member on the handler needs neither.

The semantics must not move. Only VbError is caught. Anything else still propagates, so the outer try/catch(...) in turn() still sees non-VbError exceptions. Each lambda keeps its own granularity, so a failure in one block, such as computing lowest, does not skip the next. In turnAverages, lowest and highest keep whatever values were last assigned before their guard throws. That matches the current behaviour. Every file using guarded has to change together, or the build breaks. It's worth checking that the handler type in each class is the same type. A test should run a guarded block that throws VbError and confirm that report gets the error and execution continues. It should also check that a different exception type escapes.